After adding a file or folder with the browse buttons, or dropping a file onto the dialog, the arguments box shows the new path, but typing does not carry on after it. Keystrokes land somewhere else in the text instead of at the end. The caret should sit after the inserted text so the user can keep typing the rest of the command line right away.

Right now all five handlers call `c_.cmbArg.setText` directly: `browse_addfiles_Click`, `browse_clear_addfiles_Click`, the two folder variants, and `OLEDragDrop`. Nothing moves the caret afterward, so the selection start stays wherever the combo box leaves it after a text replacement, which is probably not the end. So the next character typed goes into the middle or the front of the argument string. I'll add one small private helper, `setArgumentText`, and route all five paths through it. It sets the text and then calls `setSelStart` with the text's length. I could patch each handler separately, but the same two lines would then be copied five times and could drift apart.

The length has to be in characters, not bytes. Paths can contain non-ASCII names, and a byte count would put the caret past the real end. That's why I'll use `utf8::length` from common/utf8.h. The tests should check `selStart()` after a folder add gives 6 for `-o D:\`. They should also check that typing ' ' and 'x' after a drop appends to the end. I'll reset the text afterward so the next drop assertions keep their expected values.